While a command runs on the link worker, the window thread still handles events. Any port work those events ask for currently runs right there on the window thread, alongside the command. Two pieces of port work can then overlap, and the window thread touches the parallel port directly. Work asked for during a command should instead wait behind it on the worker. Tests should be able to show that the window thread never reaches the port.

Today LinkWorker::Run runs `work` at once on the calling thread whenever `busy_` is set or the caller is already on the worker. `busy_` is set while the window thread waits on a command, and during that wait its event loop handles timers and clicks. Any Run called from such an event therefore executes on the window thread, concurrently with the command that is still on the worker. I'll keep the immediate path only for calls made on the worker itself, which are steps inside a command. A window-thread call made during a wait will queue on the worker like any other, and its own nested event loop waits for it. Because waits can now nest, `busy_` becomes a counter and Busy() tests for more than zero. TForm1::OnLinkWorker needs the same split between the two cases. The startup EndTransaction and the card-layer calls also have to go through the worker.

To prove the window thread never touches the port, I'll wrap PortIo in a pass-through that counts accesses made off the worker. Tests need a way to switch counting off for their own direct reads of a card. One test should check that work asked for during a command runs on the worker and only after that command ends, and that Busy() is false afterwards. Another should check that the wrapper counts only off-worker calls, and that the window's detection, refresh, copy and backup paths leave the count at zero.